The cable list pane has Add, Edit (F4) and View (F3) commands, but they are hidden and do nothing: F4 and a double click on a row leave the table alone. Users need these commands to open the cable editor on the active pane's current cable.

Right now TFrameCableList::buildActions wires file commands, delete and move up/down to their handlers, but ActionAddNew, ActionEditCable and ActionView have no triggered connection at all. So they stay inert, and the pane tests treat them as "later work" that is hidden and off. The header is getting ActionAddNewExecute, ActionEditCableExecute and ActionViewExecute, which go through TForm_EditCable::instance() and do nothing when there is no editor. I connect each action's triggered signal to its handler with a lambda, matching the existing pattern, rather than routing through some shared dispatcher.

Other things change with this. The pane test about hidden commands shrinks to the copy check only. The main-window bottom-bar test now expects "Просмотр (F3)" and "Редактировать (F4)". The F4 "not bound" key case goes away. A new test should check two things on the active pane's current row. View opens the editor in View mode showing that row's name. Edit opens it for editing.